Today build-set trains each language's module on the declaration text alone. We now have further running text for many languages, such as translations from localisation packages, and some languages have only such text and no declaration. I want build-set to train on all of a language's texts, with each text counting the same whatever its length. I also want a `--power` option that flattens counts, so a module trained on much text and one trained on little meet a document on fair terms. languages.tsv should list every source and each one's text size.

Right now RunBuildSet makes one TrigramCounter per declaration and fills it from d.TrainingText(). BuildModule takes that single counter, builds the table and sets header.trainingBytes from counter.TextBytes(). The languages.tsv row gets d.source and the written file size. The corpus reader can now read an optional "texts" array and no longer requires preamble or articles. So a declaration can carry extra SourceText entries, or be made of nothing else, and this file ignores them.

The simplest move would be to append every text to the one counter. I don't want that, because the longest text would then set the profile: a large localisation dump would swamp a short declaration. The header now declares a BuildTable overload that takes a vector of counters and gives each text the same weight by summing its trigram frequencies. So BuildModule should take a vector of counter pointers. For exactly one source it keeps calling the single-counter BuildTable, which leaves the one-text path as it is, and for more than one it calls the overload. trainingBytes becomes the sum of TextBytes() over all sources, still passed through Saturate32. RunBuild just passes {&counter}.

In build-set I build one counter per source: the declaration text first, but only if it isn't empty, then each entry of d.texts. While doing that I collect the source names and the per-source text sizes as "; "-joined strings. I take pointers only after the vector of counters is complete, because taking them during emplace_back would leave them dangling when the vector reallocates. A counter with no trigrams would take a share of the weight and add nothing, so I drop it. If no counter is left, I report "the training text holds no trigram" for that code and return 1, instead of writing an empty module.

BuildOptions gets a power field that defaults to 1.0, so raw counts stay the default. I expose it as `--power` next to `--load-factor`, checked to the range 0.1 to 1.0. Values above 1 would sharpen the profile, which is the opposite of the goal. Values near 0 would flatten every count to the same level. Whether the single-counter BuildTable honours power lives in the builder code, and it has to, or `--power` would do nothing for single-source languages.

languages.tsv gets a trailing text_bytes column, and the source column now lists every source. I add the column at the end so readers that index the earlier columns by position keep working. Any script that reads source as a single value still needs a look, since it can now hold several values joined by "; ".

The tests should pin three things. First, a long text and a short one built together give their trigrams equal counts, and Norm still equals the exact sum of squares. Second, with power 0.5 a 4:1 count ratio becomes 2:1, so "aaa" stores 65535 and "bbb" 32768. Third, building twice from the same texts gives identical hashes and counts in every slot, so rebuilt modules are bit-identical.